Tables exported to RTF often come out wrong. Column widths follow declared field widths, so a 255-character text field or a 10-character memo gets a width unrelated to its contents. When a table has to be squeezed onto the page, a reader breaks long words in the middle of a cell. The export should size columns to what they actually hold. A wrapped column should stay wide enough for its longest words, so words break only between words or after a hyphen.

Today AutoCalcColWidth only raises each column's Width to the longest of its caption and raw values, counted in characters. The RTF exporter fits its table to the page with FitColumnWidths, and it shrinks fonts when the widest fitted column falls under a fixed minimum of kMinColumnChars. That minimum is a rough guess: it knows nothing about the real words in the column. A column of long German compounds gets split, while a column of short codes forces font shrinking it does not need. To find a column's true minimum width, the RTF layout needs the words themselves, so it can measure them in the caption and data fonts. I will have the width pass collect them while it already walks the records the run exports.

Storing every word would be wasteful. Keeping only the single longest by character count is not enough either, because a shorter word in capitals can be wider on paper. So each column keeps a few, kLongWords of them, distinct and longest first. Collecting happens only when the new MeasureWords flag is set, so other exporters do no extra work. The split is exposed as ForEachWord so the layout can reuse it on captions. It cuts on blanks, tabs and line breaks, and after a hyphen, with the hyphen kept on the piece before it. Leading or trailing whitespace and empty input must visit nothing.

LongWords has to be cleared at the start of every pass so that repeated runs do not pile up. Tests should pin down the hyphen splitting, deduplication, the cap and ordering by TextLength (not bytes, because of multibyte text), and that nothing is collected when the flag is off. The dialog also needs a change: it should stop passing unchanged grid widths through as user widths, or they would act as fixed widths and override the measured ones.